Several test files each define their own copy of the expected error-report location strings, such as the "in Tessaline2021/08/31.SaveComma.SaveListviewAsCommaDelimToFile " string the save tests expect. When a location changes, every copy has to be found and edited, and copies can drift apart. These locations should be defined once and shared by all the tests that expect error reports.

The save tests declare a file-local kWriter that holds the comma-delimited writer's location, "in Tessaline2021/08/31.SaveComma.SaveListviewAsCommaDelimToFile ". They pass it to expectErrorReport for the "Path/File access error" case in the mount test and the "Disk full" case in the full-disk test, both at step 182. A list-clearing test file keeps its own kCommaWriter with the same text, plus kCopyButton and kAlignedWriter. Keeping these duplicates is the problem. I plan to move them into a shared support header, support/locations.h, next to file_helpers.h and scripted_desktop.h. Each test then includes that header and uses one name per location. I'm taking the name kCommaWriter for the comma writer, since that already describes it better than a bare kWriter. The copy button's location becomes kCopyClick.

When the constants move into a header they need internal linkage, or inline definitions, so that several test translation units can include the header without clashing. The trailing space in each string has to stay exactly as it is, because the report text is probably compared character for character. There is a second candidate for sharing: the Utf16 helper in the phone-lines test. I'll move it into file_helpers so other tests can build BOM-prefixed input. No new test is needed. The existing expectations still have to pass with the shared names and the same step numbers.